The remote test host cannot act on the tiles of an attachment strip, or on a window's buttons. It can neither click, double-click, nor open a menu on a tile, and it cannot press a window button. It also cannot give the keyboard to a strip sitting inside a prompt field. The host should be able to do all of these, so that attachment handling can be driven end to end.

Today resignFirstResponder lives only on the collection view class. The base View has no hook for a compound view, such as a prompt field with an accessory strip, to learn that a click handed the keyboard to one of its parts. The driver's new clickItem finds the collection inside a node's platform view and focuses the node. Because the node is the field, keys would keep going to the field's text. So I am moving resignFirstResponder up into View with a default of true. I am also adding subviewBecameFirstResponder there, defaulting to a no-op, so that any view can be told and a simple view ignores it. PromptEntryView will override it to route keys to its accessory while that accessory has the keyboard, and to take the keyboard back when text is typed.

For the window-button gesture I am giving View buttonTitles and pressButton. Both default to "none": an empty list and false. The driver can then ask any view without casting to concrete types. Tests should pin down a few things. After a tile click, keyDown should reach the strip. Typing should hand the keyboard back to the field. Replacing the accessory should clear the flag. Pressing an unknown title should fail.